Saving a file whose name is long but legal, up to the system's name limit, fails with "Cannot create a temporary file beside …". The cause is that the temporary name built beside it is too long. Creating a package or updating an archive with such a name should simply work, and leave no stray temporary file behind.

A freshly created file should still get the usual permissions (0666 less the umask). Getting them should not briefly change the process-wide umask, which other threads could see. Archive updates that put a scratch file next to the archive have the same name-length problem.

Today `MakeTempPath` appends ".XXXXXX" to the whole path and calls `mkstemp`. Seven extra characters push a final component over NAME_MAX whenever the target name is within six of the limit. `mkstemp` then fails, and the exception's message ends in the `strerror` text for that errno. Because `mkstemp` creates files 0600, `Commit` has to fix the mode. For an existing target it copies the old mode. For a new target it calls `umask(0)` to read the mask, puts it back, and chmods to 0666 & ~mask. That read-by-setting changes the mask for the whole process for a moment, so another thread creating a file in that window gets the wrong mode.

I could keep `mkstemp` with a shorter template, but the 0600 mode and the umask dance would stay. Instead I open the file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask and `Commit` only needs to copy the mode of a file being replaced. The random suffix is six letters and digits from a thread_local `mt19937_64`, seeded from `random_device` mixed with the pid. I retry only on EEXIST, up to 100 times, and throw with the last errno otherwise.

The name keeps the old form, path + "." + six characters, when name_length + 1 + 6 fits in NAME_MAX. Otherwise it falls back to ".vc-" plus six characters in the same folder. The same folder matters because the rename has to stay on one filesystem. I have to handle a path with no slash, where the name length is the whole string and the directory prefix is empty. The fallback starts with a dot, so a test can check that nothing dot-named is left in the folder.

I export this as `CreateUniqueFileBeside` and document the naming and permissions in the header. The archive code's ".$$$" update name has the same overflow, so it can fall back to this function when that name is too long. Its callers probably need a look, since the file already exists once it returns. Tests should create packages named with 251 characters plus ".ZIP" and with 255 characters, confirm each holds header.cfg, and confirm no dot-file is left in the directory afterwards.